The property setters on the COM port component each repeat the same "skip when the value is unchanged unless ForceApply is on" guard, and the DTR and RTS setters are near copies of each other. Setters with that much copied logic are easy to let drift apart. I'd like this duplication removed while every setter keeps exactly its current behaviour.

Today SetComNumber, SetBaud, SetParity, SetDataBits, SetStopBits, SetInSize, SetOutSize, SetDTR, SetRTS, SetHWFlowOptions and SetSWFlowOptions all open with the same test: return early if the value equals the stored field and ForceApply_ is off. Most of them then store the value and apply it (ApplyLine, or ResizeQueues when open). SetDTR and SetRTS differ only in the field and in whether they call DriveDTR or DriveRTS. I'll add two small private templates. Unchanged holds the guard. StoreChanged stores the value and returns true when the setter should go on. The line setters can then become one-liners. SetComNumber and the flow-option setters only take Unchanged, because they don't simply store and apply. For DTR and RTS, one DriveModemLine helper taking the field by reference and a TBaseDispatcher member-function pointer keeps a single copy of the logic.

The semantics must not move. InSize_ and OutSize_ are still stored while closed. While open, DTR_ and RTS_ change only when Check on the drive result returns 0. When closed they are stored directly. A test should pin these down: an equal value is a no-op unless ForceApply is set, and a failed drive leaves the property as it was. I'm also declaring ReapplyFlowOptions for reassigning both flow option sets with ForceApply after new thresholds. Its body and its callers still need a look.